The app can remind of the morning and evening azkar, but nothing reminds of the azkar said after each of the five daily prayers. Users who have set a place and choose a number of minutes after prayer should get a reminder that many minutes after each of Fajr, Dhuhr, Asr, Maghrib and Isha. Each reminder should stay in force until the next prayer comes in. If the chosen minutes reach past the next prayer, the reminder should last until the next reminder is due. With this reminder on, the app should also keep running in the tray as it does for the other reminders.

Today `reminderDue` is the only way the prayer day feeds the scheduler. It picks `_today` when the asked date is `_date`, `_tomorrow` for the day after, and otherwise calls `timesOn`. The after-prayer reminder needs the same lookup across several days, so I am pulling it out into one private helper that both callers use. While doing that, I am making the cached answers apply only when `_prayers->place()` is set. Otherwise the helper falls through to `timesOn`, which gives nothing without a place. That way a cleared place cannot leave stale cached days in use.

The new query takes `now` and returns an ordered list of entries. Each entry holds the prayer's place-local date, the prayer, when its reminder is due, and when it ends. I take the date from `placeNow(now, place)` rather than from `_date`, because the scheduler may ask after a sleep before the prayer day has recomputed. The list has to include yesterday, since yesterday's Isha reminder can still be in force past midnight. It also includes today and tomorrow so the scheduler can see what comes next. Isha's window ends at the following day's Fajr, so I fetch four days (yesterday through the day after tomorrow) and pair each of the first three with its successor. A missing day is skipped.

The iteration covers only the five prayers, not all six times a day holds, so Sunrise gets no reminder. The end is normally the next prayer. When due is not before that prayer (for example, long minutes after Maghrib with Isha coming soon after), the window would be empty. In that case I end it at the next prayer plus the same offset, which is exactly when the next reminder becomes due. The result is empty when the reminder is off or there is no place.

Other parts need work too. The scheduler needs a source for these windows and a signal carrying the prayer's name. The controller has to turn these entries into that source and send a notification when the signal fires. The controller's "any reminder on" check, which decides whether the app keeps running, must count this reminder when a place is set. Tests should drive the scheduler through running timers, wall-clock jumps while asleep, and waking up, across time zones. They should check that each of the five fires once at prayer plus the chosen minutes, including after midnight and in the overlapping-minutes case.